The account property sheet copies each sender-list page's data to and from a mail account by hand, field by field. There are three pages: approved senders, blocked senders, and the custom anti-spam filter. The same field mapping is written out in three places: loading an existing account, resetting for a new account, and storing back. Each page also encodes its checkboxes as anonymous flag slots. This is easy to get wrong when a field or page changes. Each page should own how its list and options map onto the account, so the sheet just loads and stores them uniformly.

Right now AccountSheet::FillFrom assigns approved->listText and flags[0] from ApproveSender and ExclusiveApproved. It assigns blocked's from BlockSender and DeleteBlocked, and filter's from Filter, FilterSubject and FilterContent. StoreInto writes the same pairs back the other way. FillNew takes a third route: it casts the three pages into an initializer list, clears listText and sets flags[0] and flags[1] to false. The knowledge of which flag index means what is spread across the sheet, and nothing keeps these three places in agreement.

I'll give SenderListPage a FillFrom(const MailAccount&) and a const StoreInto(MailAccount&). Each page kind maps its own fields, which probably means virtual overrides in the approved, blocked and filter subclasses. Those are in another file and still need writing. The sheet gets a small SenderPages() helper returning a std::array of the three pointers, so every loop walks the same set and the static_cast initializer list goes away. For a new account, I fill from a default MailAccount{} instead of clearing by hand. That keeps reset semantics in one place, but only if MailAccount's defaults are an empty list and false flags. I need to confirm that. If a default is ever true, the new-account state changes. Setting accountIndex stays in the sheet, since it is the index and not account data.

StoreInto still starts by copying server->draft, then lets each page overwrite only its own fields. So ordering matters: the pages must write after the draft copy. A test should round-trip an account with distinct values in all seven sender fields through FillFrom and StoreInto and check nothing is swapped. It should also check that FillNew leaves every list empty and every flag false.